The WebDAV PUT write stream keeps a pointer back to the backend that created it, but it never uses that pointer. This is dead state, and it suggests a lifetime dependency on the backend that does not exist. Remove it so the stream is self-contained and its dependencies are clear to anyone reading or changing it.

DavPutStream takes a WebDavBackend* as its first constructor argument and stores it in backend_. Everything the stream actually does (write, abort, finishing) runs through request_, the HttpRequest handle, with path_, size_ and sent_ for bookkeeping. I plan to check the rest of the class body to confirm nothing reads backend_. If nothing does, the member is only noise. It hints that the stream must not outlive the backend, and it may trigger an unused-private-field warning under some compilers. I am dropping the field and the constructor parameter rather than keeping it "for later", because an unused raw pointer gives a false picture of ownership.

The only construction site I know of is WebDavBackend::openWrite, which passes this. It needs to pass just path, size and the moved handle. I should search for any other place that builds a DavPutStream. No behaviour changes, so the existing PUT tests should still pass unchanged. It is worth making sure one of them writes the full size and finishes successfully.